The editor's loading step knows far too much about the AI tools. It is built with the AI part, the app part and the publishing part, and it fills in the page's "ias" list itself. The AI messages ("redetectarIAs", "modeloIA", "ia", "iniciarSesionIA", "codigoIA", "cancelarSesionIA") are also wired up away from the part that handles them. The AI part should own all of its concerns: its messages, its share of what the page gets on load, the home screen's pending request for a new design, and stopping its work on close. Adding or changing a part should not mean editing the loader.

Today the loader builds the whole load payload in `argumentosCargar`, including "ias" alongside chats, integrations and agent state. It takes `IAEditor&`, `AppEditor&` and `PublicacionEditor&` in its constructor just to reach them. `IAEditor` is a plain class. It knows how to detect tools, run design turns and sign in, but it does not attach itself to the page. Other parts of the editor are moving to a common `ParteEditor` shape: a part registers its messages with `MensajesEditor`, adds to the payload in `aportarCarga`, reacts in `alCargar` once the design is in the page, and cleans up in `alCerrar`. The loader is being cut down to only "listo" and the core fields, so the AI share has to live somewhere, and `IAEditor` is the natural place.

I am making `IAEditor` a final `ParteEditor`. `registrar` wires the six AI messages. `modeloIA` checks that the tool name is a known type through `IA::tipoDesde`, stores the model, and sends the refreshed list back. `redetectarIAs` launches a `redetectar` that waits for detection and then sends "ias". `alCerrar` simply calls the existing `parar`. In `aportarCarga`, "ias" is null while a search is still running and the list once it is done. When it goes out null, I set `enviarIAs_` so the list is pushed through "ias" after the search ends.

The pending request from the home screen (`Navegacion::Pendiente`) has to reach the page after the design is there, and it probably needs the tools known. So `alCargar` routes it through `trasDetectar`, which waits and then calls `enviarPendiente`. A page can be loaded again. `cargadaUnaVez_` marks that the first load has happened, so a later load starts a fresh search instead of trusting the old list. I am also adding `encontradas()`, which waits for any search under way and returns the list, for callers that want the tools rather than only the wait. Every coroutine holds the editor through `marco_.retener()`, as the existing ones do. Message parsing moves to the shared `Mensaje` helpers, and `lado` replaces `enteroDe` for the page's sides, dropping any fraction.

Tests should pin down several things. "ias" is null in the payload while detection runs, and exactly one "ias" follows when it ends. It is a list when detection finished before load. A second load triggers a new detection. The pending request is sent once, after load, and only after detection. A bad tool name in "modeloIA" is ignored. Closing stops design turns and any sign-in. `CargaEditor` and whoever builds it still need adjusting for the new constructor.